The file-operation helpers behind the minidriver entry points, such as the free-space query, take the whole Session and then pull config and card out of it. They should take only the card configuration and handle they actually use. That makes their real dependencies clear, lets them be called or tested without building a Session, and matches the helpers they call.

At present queryFreeSpace receives a common::Session, and its first lines bind session.config and session.card to locals named config and card. The body only ever uses those two, and freeSlots in the same file already takes a CardConfig and a Handle. The Session parameter is just a wrapper that hides this. The same pattern holds in deleteFile, writeFile, createFile, getFileInfo and createDirectory, so I'm changing them all the same way for consistency. I'm passing the two fields explicitly instead of adding a narrower struct, because the rest of the helper layer already uses the config-plus-handle signature.

The parameters keep the names config and card. That means the body, including the flags, null-info and dwVersion checks, needs no change. The only call site to update here is the lambda inside CardQueryFreeSpace, which now passes session.config and session.card. Any declarations in headers, and any other callers, probably need the same change and still need a look. A test should check that the SCARD_E_INVALID_PARAMETER and ERROR_REVISION_MISMATCH returns are unchanged when the function is called directly with a config and handle.